When a JDK is required (key 131), the launcher treats any Java 9 or later JDK as a JRE. It decides by looking for lib\tools.jar, and that file no longer exists from Java 9 on. A modern JDK should be accepted, with its bin\java.exe used. A plain JRE should still be refused.

Today findJavaExeInHome starts with the "<home>\jre\bin\java.exe" form. Under the JDK requirement its answer is simply whether "<home>\lib\tools.jar" exists, and the path stays in the jre form. That test was right up to Java 8. From Java 9 a JDK has no tools.jar and no jre subdirectory, so every modern JDK fails. The distinguishing mark that remains is javac.exe sitting next to java.exe in bin. So I keep the tools.jar check first and leave old JDKs untouched. If tools.jar is missing, I accept the home only when "<home>\bin\javac.exe" exists, and in that case javaExe switches to the bin form because there is no jre directory. A plain JRE lacks both files and is still refused. I don't substitute javac for tools.jar everywhere, because that would change how old JDKs resolve.

The header comment here and the one in the other header both need updating. The other header can point here rather than repeat the rule. A unit case should pin down that a home with bin\java.exe and bin\javac.exe, but no tools.jar and no jre, gives true and the bin path. A scenario test should show that a Java 17 JRE is skipped without ever being run, and that the JDK beside it is launched.